The Result<void, E> specialization manages its error by hand. It keeps the error in an anonymous union with a separate failed_ flag, and it writes its own copy and move constructors, both assignments, a destructor and a destroy helper. That is a lot of lifetime code to keep right for a type that only holds an error or nothing. I want it made simpler, with fewer ways to get construction or destruction wrong. Its behaviour must not change: the same ok(), value() and error() results and the same stop_thread messages. A success must still create no error object, and there should be no cost a benchmark can measure.

Today Result<void, E> stores E in a one-member union and tracks it with failed_. The constructors taking an error build E in place and set failed_ to true. The copy and move constructors build a copy only when the source failed. Move assignment destroys the current error, then copies the flag and moves the error across. Copy assignment makes a copy and moves it in. The destructor calls destroy(), which runs ~E() only when failed_ is set. All of that exists for one reason, which the comment gives: a success should make and drop no error object.

std::optional<E> gives that same guarantee. An empty optional constructs no E, and optional already handles copying, moving, assignment and destruction correctly. I am choosing it over tightening the union code because the union code is not fixing anything optional gets wrong; it only repeats what optional does. With the hand-written members gone, the implicit special members come from optional. The default constructor becomes = default and leaves an empty optional. The E constructors initialize error_ directly. ok() becomes !error_.has_value(), and value() and error() test the optional. The error accessors return *error_ and std::move(*error_). The stop_thread calls with value_of_error and error_of_value stay as they are. The move constructor's noexcept now follows optional's own noexcept instead of being spelled out. I also need to include <optional>.

The cost is what needs watching. The JSON reader returns one of these at almost every step, so the comment should record the cost there: about 1% more instructions in the reader, about 0.1% of a whole request, and no time difference a benchmark can tell apart. That way the choice is not reopened later. Tests should cover success and failure for ok(), for error() on both lvalues and rvalues, for copy and move in both directions, and for assignment between a failed and a succeeded Result. They should use an E that counts constructions, to show that a success builds no E.